Two panels behave awkwardly today. When I print one document to a PDF file and then print another, the print panel forgets the folder I just chose, so I have to navigate back to it each time. The font panel also opens wherever it pleases, often on top of the window I'm typing in, and it takes the keyboard away from the text being edited. The print panel should propose the last PDF folder, with a file name taken from the new job's title. The font panel should appear beside the window, fully on screen, without stealing keyboard focus.

Right now runPrintOperation sets the printer's document name from printJobTitle, and that is all the panel has to suggest a PDF name from. When the dialog finishes with Accepted, the presenter marks the destination as chosen and prints. The output file the user picked is never remembered, so the next session starts from the panel's default location. showFontPanel creates the QFontDialog, shows it and raises it. It does no placement and sets no activation attribute, so the window manager decides where it goes, and showing it moves keyboard focus into it.

For the PDF folder, I'll keep the last folder on the presenter. In the finished handler I'll take the absolute path of a non-empty outputFileName, which means the lambda now has to capture this. When a new session starts and the printer has no output file yet, I'll build a proposal from that folder plus the job title with ".pdf" appended. The title needs a slash replaced by a dash so it can't be read as a subfolder, and "Untitled" stands in when the title is empty. I'm storing only the folder, not the whole path. Otherwise the second document would be offered the first one's file name and could overwrite it. I only fill in the name when outputFileName is empty, so a name the session already set survives.

For the font panel, I'll set WA_ShowWithoutActivating so the keyboard stays where the user is typing. To place it I'll use the window-placement helpers. They need a besideOf that tries the right and the left of the owner's frame, keeps whichever side fits within the available geometry, and fits it on screen if neither side does. I'll prefer the left, and I'll call adjustSize first so the frame has a real size before it is measured. One edge case is decorations: the frame is only known once the panel is shown, so the edge can touch the owner's edge by a few pixels. The test has to allow for that.

The tests need to pin both behaviours down. For printing, I'll open the panel, find its "filename" line edit, type a path in a temporary directory and accept. Then I flush the deferred deletes so the old dialog is gone before the second findChild, open the panel again, and expect the proposed name to be that folder joined with "One page.pdf". For the font panel, I'll put the window near the right of the available screen so only the left side has room. Then I check that the panel is visible, has the attribute set, ends at or left of the window's frame left edge plus 10, and lies wholly on screen. A guard on the panel's width keeps the test meaningful on small screens.

The page-setup test currently saves a grab of the panel as a PNG in the temp directory. That looks like leftover debugging and writes files on every run, so I'll drop it. The QDir and QImage includes go with it, and I'll add the includes the new tests need.